During a full-rate capture, the capture graph redraws its canvas on every replot. Data can arrive far faster than anyone can follow on screen, so the graph burns time painting frames nobody sees, and each paint holds off draining the incoming data. Redraws should be limited to a rate that still looks live. When data keeps coming, the graph should catch up to the newest curve shortly after. Anything that paints the canvas in between, such as an expose or a grab, must show the newest data and never a stale curve.

Right now CaptureGraph::replot either records a pending replot while the graph is held, or counts the replot in oreplots and calls Graph::replot straight away. So every setData during a capture produces a full canvas redraw. Hold and release only gather replots inside one explicit bracket. Between brackets nothing limits the rate, and at full capture speed the painting competes with the drain.

I'll add a minimum spacing between paints, paintIntervalMs, set to 40. The mechanism is a single-shot QTimer that starts after each real Graph::replot. If a replot comes in while the timer is still running, it only sets opaintWaiting. When the timer fires, if something is waiting, one replot happens and the timer restarts. oreplots still goes up for every replot that isn't held, because it now counts drawings asked for rather than paints. Its comment has to change to say so. I prefer this to coalescing through hold/release, because the callers would then have to know about timing. It also beats plain deferral to the event loop: that would merge replots within one pass but not across a steady stream of passes.

The awkward case is a paint that Qt triggers itself while a replot is waiting, for example from an expose or from grab(). The canvas keeps a backing store, so it would paint the old picture. I'll install an event filter on canvas(). On a Paint event with a replot waiting, it clears the flag, calls updateAxes, and invalidates the QwtPlotCanvas backing store, so this paint draws the current curves. It then hands on to Graph::eventFilter. That requires a real constructor, plus includes for QTimer, QEvent and qwt_plot_canvas.h.

The test should spin for at least ten intervals, calling setData and processEvents as quickly as it can. It checks that replots() rose by exactly the number of calls and that there were more than 100 of them. A filter on the canvas counts paints, and the count must be at least one and no more than elapsed/interval + 2. After the loop, drawnPoints must reach the last ramp within a timeout. Finally, two setData calls followed straight away by grab() must show the second ramp. That covers the backing-store invalidation.